When saving the database, if the system refuses to start the background encoding thread, the save throws instead of failing cleanly. It should report failure and leave the existing database file untouched. A resource shortage must not crash or corrupt anything.

In saveDatabase, the sink callback builds a ChunkPipeline and then constructs std::thread encoder directly around a lambda that fills chunks from the catalogue. The std::thread constructor throws std::system_error when a thread cannot be created. Right now nothing inside the callback catches it, so the exception escapes from the writer into whatever drives the path-based save. I haven't checked that code's exception handling, and I'd rather not rely on it.

My plan is to pull the encoder body out into a named lambda, encode, and default-construct the thread. Then I assign std::thread(encode) inside a try block, and on std::system_error the callback returns false. Since nothing has reached the sink by that point, returning false should leave the old file in place. That is probably what the surrounding save machinery does with a false result, but I should confirm it. I could fall back to encoding synchronously on the calling thread instead. However, that would mean restructuring the pipeline, because it hands chunks between two threads. Failing cleanly is simpler.

A test should simulate thread creation failing. It should check that the save reports failure and that the previous file's bytes are unchanged.